When a followed grep result has grown past the last point where its index was sealed, opening the log again and asking for its map should still give a map whose marks match every kept line, including the newest unsealed ones. Today that case is not pinned down. Separately, the README wants a real picture of a log shown with its map, produced from the view test rather than drawn by hand, so it stays current.

The view test for the logs map already checks marks after the first grep, and again after the log grows, the index is resealed and the map timer fires. What it never covers is a result file that has been appended to after its index was last sealed. That is the normal state of a followed result, which runs one step ahead of its sealed index. So I append one more error line to the result and reopen the log. I expect no map at that point, and HasMap should say so. Then I call ShowMap with the result and expect a map that CheckMarks finds consistent with the log, the unsealed line included. Whether the map reader really tolerates the extra tail beyond the sealed index is something I still need to check in the map code. The test is what should expose it if it does not.

For the README picture, the best moment is right after the first CheckMarks, when the window shows a log and its map. I capture the whole window rect into a CPixelCanvas and save it as a bmp in a screenshots folder beside the executable, found through ExecutableFolder. CreateDirectoryW may fail because the folder already exists, and that is fine. I pump messages first so the window has painted. I skip the capture when childDpi is set, so only the plain-DPI run writes the image.